When a new zone is being entered, every route accepted on its "Rutas" page is written to the routes table at once, under whatever code is typed at that moment. If the code is then changed, the routes stay under the old code. If another user takes the code meanwhile, the routes attach to that user's zone. Leaving the zone in some ways can leave orphan rows behind. A new record's routes should appear on its page but be written only when the record is saved, under the code it is saved with. If it is never saved, nothing should remain.

Saving a zone also rewrites its person in charge even when this user did not touch it, which silently undoes another user's change. That row should be written only when this user changed it, and a change on both sides should be reported as a conflict.

Today, on a new record, `grdBtnOkClick` goes through `writeDetailRow` exactly as it does for an existing record, so the route goes straight into SAZONA_02 with the CodZona from `Edit1`. The old test even asserted this: one row stored under N01 before any save, and Escape after the abandon message leaving zero rows. The cleanup on abandon only covers the exits someone remembered. It does nothing about a code edited after the routes were added, or a code inserted by someone else before our save, which our rows would then silently join.

The tempting fix is to keep writing eagerly and patch it up: re-key the rows when the code changes, and delete them on every exit. I don't like that. It needs a hook on each way out, including closing the window. It still races with another user inserting the same code. It also makes a failed save (duplicate key) leave written rows behind. Holding the rows in memory until the master is written removes all of those cases at once.

So I'll give the form held rows for a new record, plus `heldRow_` for the one being modified. `holdDetailRow` turns the row being edited into a held one. `refreshDetailRows` and `readDetailRows` rebuild the page's grid from the stored rows plus the held ones, and `heldRowShown` finds the highlighted row so modify and delete work on held rows too. In `OkBtnClick`, a row still being edited while inserting, whether added or a held one being modified, is held first. If that fails, the save stops; otherwise the held rows go out with the record under its final code. A duplicate-key refusal has to keep `Editing` on and keep the held rows intact, so the user can enter another code and save again. The routes must carry the same FecTrn stamp as any other written row.

The second problem is SAZONA_01, the single-record group with Encargado. A save writes it whether or not it changed, so another user's update gets undone. `ShowRecord` should call `record_.rememberGroupRows()` after `extraFields_->load` to remember the group as shown. `sideTables()` exposes that check to concrete forms. On save, the group is written only if this user changed it, and only if the stored row still matches what was shown. Otherwise the stored conflict message "El registro fue modificado por otro usuario" opens the question and nothing is saved, so the description stays ZONA 2.

The old single test becomes a table of cases, each starting from N01 with Norte, Sur and Este accepted and asserting that nothing is in SAZONA_02 yet:
- plain save;
- a held row modified to Sureste and another deleted, with the delete confirmation message;
- a row still being edited at save (Oeste);
- the code changed to N07;
- the code taken meanwhile, where the duplicate message appears, the form stays editing and the routes stay listed;
- the code taken, then changed to N08 and saved;
- Salir, Escape, and closing the window.

Each case checks the messages, that no row sits under any other code, the exact routes, and the date.

The empty-file test now checks the grid's row count instead of the table, and also that SAZONA stays empty. A new test covers the group: changed (Luis saved), untouched while another user sets Eva (Eva kept and the description still saved), and changed by both (conflict, nothing saved). For the conflict it compares only each message's text before the first '\r'.